When a person tries to quit while work is running, such as a partition search or whole-disk scan, the exit prompt is only the bare "您真的要退出程序吗?". It should first name the running work and say that quitting will stop it, so the person knows what they would lose before agreeing.

In this test, a partition search and a whole-disk scan are asked for, and each brings up a waiting message. Then closing the main window is declined. At present the test expects the third message to be only "您真的要退出程序吗?" with the "dudorazu" title. The exit confirmation does not mention the running work. The wanted prompt puts a line in front of the question that names the work by its progress window's title, here "正在扫描分区，退出将停止它。", with a blank line before the question. The running titles probably come from a new MainWindow helper that collects them from the progress windows.

Only one job is running, and the expected text names it once, as 正在扫描分区. So I need to check how the titles are gathered and joined, and make the expectation match exactly. The test should still pin down that declining leaves everything running, meaning the ended signal stays empty. The partition-window tests need the same form of wording for both exit and tab close.